The simulator's stdin reader keeps appending to its buffer until it sees a newline. A client that sends a very long line, or never sends a newline, makes that memory grow without bound. Lines over a fixed command length should be dropped, with an error line on stdout saying so.

Today each poll wakeup reads up to 512 bytes into stdinBuffer_. It then pulls out every complete line, strips a trailing '\r' and passes the line to CommandLocked. Nothing caps how much of an unfinished line can pile up in the string. Commands are short, so there is no reason to hold an arbitrarily long line. I plan to move the splitting into a small LineSplitter member built with kMaxCommandLine (4096). Its Feed call takes the bytes just read, a callback for each complete line and a callback for an overlong one. That keeps the run loop simple, and the splitter can be tested on its own. The read buffer becomes 4096 too. The '\r' stripping probably moves into the splitter and still needs to be kept there.

The overflow callback prints "error: a line of N bytes is longer than 4096: ignored". The splitter should then skip everything up to the next newline and not run any part of the line. Tests should check that a line exactly at the limit is accepted and one past it is dropped. They should also check a line split across several reads, CRLF input, and that normal lines after an overlong one still run. I still need to check the byte count the splitter reports, and whether it fires once per line or once per chunk.